Under "Join by address" the launcher remembers nothing. Every time I want to play on the same server I have to type its host name and port again, and a game I found in the network list cannot be kept for later at all. I want the games I joined lately, and the ones I choose to keep as favourites, listed under the address field. Each should show its name and whether it is answering, with its players and ping, and be joinable with Enter. I also need a way to forget entries, and the lists should survive restarts.

Today the Join screen has only two rows, the address field and "Join". Field returns JoinText whenever the screen is Join, whatever row is chosen. Enter parses JoinText with ParseHostAndPort and goes on to the check and then the join. Nothing records the target, so the address has to be typed again each time. The network list offers Enter and W and has no way to keep a game.

I will put the saved games below those two rows, favourites first and then recent ones, and give the fixed rows names with a small enum (RowAddress, RowJoin, JoinRows). SavedOnRow maps a row to a saved game. Field then has to stop treating every Join row as the address field, so the check becomes Row < JoinRows. That keeps Backspace and typed letters from editing JoinText while a saved game is selected. The same test tells F apart: on the address row 'f' is still typed, and on a saved row it toggles favourite status. On the network list, F keeps the selected game as a favourite, with its name cleaned by PrintableText. Enter on a saved game copies its Where into JoinText and then follows the existing path, so the check, the message about silence and the "second Enter joins anyway" behaviour all come for free. I prefer that to adding a separate join path.

Each entry stores two addresses. Where is what was typed, made canonical as HOST:PORT so that "host" and "host:1033" count as the same entry, and joining looks the host up again. Address is the dotted address from the last join, and that is what the info query asks. Keeping only the dotted address would break on servers whose address changes, and keeping only the name would force a lookup just to show facts. RememberJoin takes the label from the network list when the join came from there. A typed join keeps any label the recent entry already had. A favourite stays where it is and only has its address, port and, when the join came from the network list, its label refreshed. A recent entry moves to the top, without duplicates, and the list is trimmed to MaxRecent.

There are edge cases. Adding a favourite is refused once MaxFavourites is reached, both from the Join screen and from the network list, and the network list also says when the game is already a favourite. Turning a favourite back into a recent game moves it to the head of the recent list, so the selection goes to row JoinRows + favourites - 1. Forget clamps Row with RowCount so the selection never ends up past the last row. The hint listing the keys appears only when there is something saved. To save the lists, SavedGameText writes "WHERE ADDRESS NAME". ReadSavedGame refuses any item whose Where does not parse or whose Address is not a dotted quad, which is why it needs udp::ParseDottedQuad, and it cleans the label again on reading.

The rows need the same players/ping text as the network list, so I will move it into FactsText and have both lists use it, with "--" shown for silence. Outside this file, the settings code must read and write the lists under a join group, the shell must copy them into the state and save them when SavedChanged is set, and Watched must add the saved endpoints while the Join screen is open so that facts are actually gathered.

Tests should check the following. A LAN join keeps its cleaned name and a typed join keeps its canonical Where. The rows show facts or "--". Enter on a saved row fills the field and asks the host as typed. A repeated join moves the entry to the top without duplicating it, and the recent list is capped. F types on the address row but toggles on a saved row. Backspace forgets the selected entry. The settings text goes out and comes back unchanged.